Every write the engine takes today is committed and synced on its own, so a turn or batch of many small writes pays for many syncs. I want the writes of a turn held under one commit, so that one sync covers them all. Within the hold, a write that fails must be undone alone, later writes must see earlier ones, and nothing may be reported as done before the shared commit has synced. A client's own transaction must still commit separately. If the shared sync fails, every held write fails, and no further change is accepted until the database is reopened.

The sync tests already wrap the VFS. The watcher keeps a per-file count of writes since the last sync, and it can make the next few syncs of tracked files fail. What it cannot report is how many syncs actually happened. Unsynced() coming back empty after a release only tells me that everything ended up synced. It does not tell me that one sync did the work instead of one per write. So I am adding a sync counter that is bumped in the xSync wrapper for tracked files once the real sync has run. Injected failures return before that point, so they are not counted. For the positive test I can then require that the counter does not move while the hold is open and moves by exactly one on release.

The engine side adds a hold and a release around the single writer. The obvious alternative is to let the server group a turn with the existing TransBegin/TransEnd. I am not doing that, because the client owns those: a nested level becomes a savepoint and ends up inside the client's commit. The hold has to sit underneath the client's transactions. So TransBegin at level zero first commits whatever is held, and the client's transaction then gets its own BEGIN IMMEDIATE and its own commit. The test needs to check both sides of that. Before TransBegin returns, the held write must already be synced. A write made after TransEnd but still inside the hold must only become durable at release.

To show that a failing write is undone alone, I need a write that fails for a clear reason. Giving person() an optional id lets me reuse an existing one, and that insert should fail. The writes before and after it, plus an edit of the existing object, must all survive. I am also adding nameOf() to read a name back, or "(none)", so I can check that a held write is visible to later reads while it is still uncommitted. addPersonTable() defines the table the new tests write into.

The failure test is where things get subtle. It holds two writes, makes the next sync fail, and releases. Release must return false, the injected failure must have been used up, and the count must fall back to the one row written before the hold. After that, both a plain write and a write inside a new hold must fail, and release must keep returning false. ReleaseWrites already folds the disk-failed flag into its answer, so a hold opened after a failure cannot report success. Once the database is closed and reopened, a held write must work again.

One edge case is CloseDB() while a hold is open. It marks the hold as failed, so a release after that cannot claim the dropped writes were kept. Reopening at the end of the positive test also guards against held writes only living in the open connection. The count after reopening has to be six: First plus A, C, D, E and F.

I still need to check how CommitHeld behaves when there is nothing pending. If it did something then, the ReleaseWrites right after a transaction ended might add a sync, and the Unsynced assertions there could mislead me. The earlier failed-sync test stays as it is, and its final count of two should still hold.